When the launcher gives the runtime a startup cache and the runtime refuses it, that launch shares no classes at all, not even the default archive. Every later launch is then slower than it would be with no cache setting, and the launcher repeats the same work each time. A refused cache should be detected once the VM exists and be dropped. Its key should then wait, as it does after a failed creation, so the cycle of refusing, recording and creating stops.

Right now applyStartupCache picks a plan and, for AotUse or ArchiveUse, hands files.cache to the runtime. Nothing checks afterwards whether the runtime took it. A runtime that refuses an archive, for example one made for other options, turns sharing off completely. The header already declares the guard and abort hooks, so I'll declare a new hook there too. It runs after createVm in vmThreadBody. To know which cache was used, StartupCacheWork needs a used field, set only for the two use plans.

To detect refusal, I'll read java.vm.info through JNI and look for "sharing", the same text that -version prints. If anything fails along the way, I'll assume sharing is on, so a failed probe never drops a good cache. I'll also clear any pending exception and free the local refs. When sharing is off, I delete the .rec file and the cache file, then call markFailed with a reason. The test forks one child with -Xshare:off and one without. In the first, both files go and the .failed file holds "the runtime refused the cache". In the second, both files stay and there is no .failed file.